The report view lists every folder as a flat row showing only the last path component and that folder's own total. Nested folders look unrelated to their parents, and nothing tells you how much time a whole branch holds or how large it is compared with the grand total. I want folder rows to show where they sit in the tree. A folder with subfolders should also show the total for everything beneath it, with the subtree's share of the grand total easy to see at a glance. That makes large reports readable without adding up numbers by hand.

Today `paintFolder` insets the content rect by a fixed `M::padding` on every side, so every folder row starts at the same x. It draws the chevron and the folder icon, then the total chip flush right. The name rect runs from just after the icon to the chip's left edge minus `M::gap`. There is no notion of depth. The row carries only the folder's own label, and the model's display text is just `lastPathComponent`. So the hierarchy is invisible because neither the model nor the delegate knows about it.

The model is gaining `DepthRole`, `SubtreeLabelRole` and `ShareRole` from a folder tree built upstream, so the delegate only has to render them. For depth, I add `depth * M::indentPerLevel` to the left padding of `content`. Everything positioned from `content` moves with it, chevron, icon and name together, so nothing else has to be recomputed. I considered drawing tree connector lines instead, but indent alone is cheaper and fits the existing look.

The subtree label is empty for folders without subfolders, and I skip it in that case. When present, I draw it in a smaller secondary font just left of the chip. I keep a running `labelsWidth` so the name rect shrinks to leave room for both the chip and the label. Forgetting that would let long names overlap the label. For the share I draw a thin accent bar of `M::shareBarHeight` along the row's bottom edge, starting at the name's left, with width scaled by the share. I clamp the share to 0–1 with `std::clamp`, which needs `<algorithm>`, in case the totals disagree. I give the bar at least 1px whenever the share is above zero, so tiny branches still register. I draw nothing when the share is zero or the available width is not positive, which can happen on very deep or narrow rows. The bar sets `Qt::NoPen` and a brush, and the name is drawn afterwards with its own pen, so the pen state stays consistent.

The metrics gain `indentPerLevel` and `shareBarHeight`. Painting is hard to unit-test, so tests should check the data the delegate consumes. Depth, relative path and subtree seconds should come out right for nested folders listed out of order. Subtree totals from a calculation should sum measured seconds rather than rounded labels. Sorting by duration should reorder branches, keep equal subtrees stable, and persist.